The paste test names its parameterised cases with an inline lambda that strips each control's object name down to letters and digits. Other control-parameterised suites probably want the same readable case names. The naming should be shared in the test support header, not copied per suite.

Right now the PasteTest instantiation carries its own lambda. For each kBoxes entry it walks the const char* parameter and keeps only the characters std::isalnum accepts, casting to unsigned char first so non-ASCII bytes are handled properly. So "Text1(0)" becomes "Text10", a name gtest accepts. The same rule will probably be needed wherever a suite is parameterised over control names. Copying the lambda invites drift, and a named helper reads better at the call site. I'll put an inline ControlCaseName next to ShownAsKept in the shared test header, taking TestParamInfo<const char*>, and include <cctype> there, since the header now calls isalnum.

PasteTest then passes ControlCaseName directly to INSTANTIATE_TEST_SUITE_P. The behaviour doesn't change, so the existing case names should come out identical. Any other suite still using its own copy of this lambda needs a look. Two object names that differ only in punctuation would collapse to the same case name, so gtest would reject the duplicate. The current kBoxes entries need checking against that.